The headers and sources mix brace styles, and some comments run past the width the rest of the code keeps to. This makes the code look uneven and produces noisy reformatting diffs. Bring everything to one consistent style without changing behaviour. Comments should also state each rule only once.

The `CompatibilityLevel` enum carries a comment explaining how the levels rank when checks are combined, with `unknown` placed between `warning` and `compatible`. The doc on `CompatibilityReport::overall()` already states that same precedence: `blocked` if any check is blocked, else `warning`, else `unknown`, else `compatible`, including for an empty list. Keeping the rule in two places invites drift. So I am reducing the enum comment to a plain description and leaving `overall()` as the only statement of the ranking, since that is where the combining actually happens. The `overall()` comment also runs over the width, so I am rewrapping it with the same wording.

The same pass touches other files. Function definitions such as `toString` and `overall()` move to attached opening braces, and the `foldPartName` comment is rewrapped with its text and example unchanged. Nothing functional changes, so the existing tests on `overall()` precedence, the empty-report case and the `toString` strings should pass as they are. Any other over-long comments elsewhere still need a look.